A run over many groups asks for the same F quantiles with one numerator degree of freedom again and again, for the same residual degrees of freedom and levels, and each call works the answer out from scratch. That cost adds up on large tables. Repeated calls should be cheap, and every answer must stay exactly what a fresh calculation gives, whatever mix of sizes and levels is asked for.

FOneQuantile(df2, p) currently computes its answer on every call, and the many groups of one run mostly ask for a handful of pairs. I plan to have it remember recent answers, keyed on both df2 and p, and keep only a small number of them. I prefer this to making each caller hold its own copy, because the function is probably reached from several places: the ANOVA rows and the breakpoint uncertainty, at least. Memory inside the function covers all of them at once. The early returns must behave as before: a df2 of 0, or p of 1.0, still gives 0. If groups can run on more than one thread, the shared memory needs a look.

The danger is a stale or crossed answer. That could come from a key that ignores p, from two df2 values that collide, or from evicting one entry and then reading another's value. The test should therefore ask for more distinct pairs than are kept, several times over, in turn. It should include the same df2 at different levels (20 at 0.90, 0.95 and 0.98, and 56 at two levels) and neighbouring sizes such as 16 and 17. Each answer should be checked against a reference value within the existing relative tolerance. The trace should name both df2 and p, so a failure points to the exact pair.